Small text helpers are copied across the mail code. The SMTP client has its own base64 encoder and builds the AUTH PLAIN and XOAUTH2 initial responses inline. The IMAP command builder has a second XOAUTH2 encoder that uses OpenSSL's EVP_EncodeBlock. Whitespace trimming and case-insensitive comparison are also written out again in several places. If one copy gets fixed or changed, the others drift from it. SMTP and IMAP should produce identical SASL responses from one implementation, and these basic helpers should live in one place that every caller uses.

The SMTP client file has a private `base64` function in its anonymous namespace. It processes input three bytes at a time and pads the tail with "=" or "==". `start_auth` uses it to build the PLAIN response (a NUL, the login, a NUL, the secret) and the XOAUTH2 response ("user=" login \x01 "auth=Bearer " secret \x01\x01). The AuthLoginUser and AuthLoginPass states also use it for each LOGIN step. The IMAP command code builds the same XOAUTH2 string a second way, through `EVP_EncodeBlock`. So the same protocol string comes from two encoders in two modules. One of them pulls OpenSSL into command formatting purely to do base64.

I'm moving these into a shared text_codec area. It has a base64 header and a sasl header with `plain_initial_response` and `xoauth2_initial_response`. Both protocols then call the same functions. I'm not promoting the SMTP `base64` function, or the IMAP function, to be the shared one, because that would make one protocol module depend on the other. A neutral module fits better, since this isn't SMTP- or IMAP-specific. The LOGIN mechanism still encodes the login and the secret as separate commands, so it calls `base64_encode` directly. The AuthLoginUser/AuthLoginPass state flow and the 334 checks stay as they are. The IMAP header's declaration of `xoauth2_initial_response` goes away, and `authenticate_xoauth2` calls the text_codec version.

There is more duplication of the same kind. The engine, the verifier and the submission code each define a `trim`. Some return `std::string` and some return `std::string_view`. `has_flag` hand-rolls a case-insensitive comparison, and the connection-error describer lowercases by hand. These switch to `text_codec::trim`, `iequals` and `to_lower` from an ascii header. Callers that need an owned host string now construct one from the trim result, which probably means the shared `trim` returns a view. The submission source also moves from the smtp directory to its own submission directory, so its includes change.

The edge cases that matter are in encoding. The PLAIN payload has embedded NULs, so the helpers must take `std::string_view` and must not stop at the first NUL. Base64 padding has to be correct for input lengths that leave zero, one or two bytes over. Tests should pin the PLAIN and XOAUTH2 outputs for known credentials, including an empty login. They should check the three padding cases and the RFC 4648 test vectors. They should also confirm that trim handles all-whitespace input and each of the six whitespace characters, and that `iequals` rejects strings of different lengths.